The requester resolution test declares its own little struct just to hold each row (the chain, the reason, the expected requester), and then reads the fields by name in the loop. Other table-driven tests in the suite are moving away from per-test row structs. This one should match that style so the tables read alike. What it checks must stay exactly the same.

ResolveTest.NamesAndClassifiesTheChain defines a local struct Case with three fields. The first is chain, the requesting process first and then its ancestors. The second is reason, which may be null. The third is expected, a Requester. The test then loops over the cases array, builds a Table from the chain, and calls resolve(100, …). When reason is non-null it is wrapped in an optional string, otherwise nullopt is passed. The chain is streamed as the failure message. The struct adds nothing that a tuple does not already give, and the neighbouring window tests are dropping their Case structs in the same way.

I'll make the array element a std::tuple of const char*, const char* and Requester, and unpack each row with a structured binding into chain, reason and expected. The braced rows already initialise a tuple as they are, so the table stays untouched under its clang-format guard. The field comment moves above the table as one line saying what each column means. The null-reason-to-nullopt mapping and the chain in the failure message stay the same. The only thing to confirm is that <tuple> is reachable from the file's existing includes.